A run recording often holds several games: one quit, then another on a different preset, or one lost and the next begun straight after. The runs index and `smallgame --runs` sum each run up as a single game. A run that mixed presets gets no personal bests at all. The "fastest ending" counts the whole run's play time, earlier games included. The listing cannot say where a particular game begins. Each game should be indexed, listed and ranked on its own, with its own preset, stages, score, time and how it ended, plus the frame it began at, so it can be replayed from there.

Today each index line has 13 space-separated fields and describes the run as a whole. `personalBests` walks the runs oldest first. It skips any run whose verdict is not "matches", whose presets are "-", or whose presets contain a '+'. It then ranks the run's `highestStage`, `bestScore`, and its `playTimeMs` whenever `endings > 0`. The cause of the trouble is that the unit is the run, not the game. A lost game followed by a better one, a game quit before switching preset, or an ending reached after two failed attempts all blur together. `runsListing` likewise prints one line per run.

The verify report already breaks a recording into games, each with begin and end frame, preset, first and highest stage, final score, play time and an end ("game over", "ending", "quit", "unfinished"). I mean to carry that into `RunEntry` as a list of `GameEntry` and store it in the index as a fourteenth field, before the hash. Recomputing games from the recording every time the listing is shown would mean replaying every kept file, and the index exists to avoid that. The field holds comma-separated games, each eight colon-separated parts, or "-" when there are none. Fields are split on spaces, so "game over" is stored as "game-over" and mapped back to "game over" for display. The index header version probably needs bumping too, so that older lines, which have no games, are dropped and summed up again.

Reading has to be as strict as the rest of `readLine`. A game must have exactly eight parts. The end frame must not come before the begin frame. The preset must be one known name, neither '-' nor a '+' combination, since a single game is played on one preset. Stages must fall within 10, with the highest at least the first. The score must be at most 9999 and the end one of the four words. An empty trailing game fails. I cap the number of games read per line at 10,000, which is more than a day of play, so a damaged line cannot grow without bound.

Bests become per game. Each stores a run index plus a game index instead of a bare run index. The category is the game's own preset, with "default" shown as "no preset chosen", plus ", helped" when the run was not straight. Furthest and highest score compare the game's `highestStage` and `finalScore`. A fastest ending needs the game to have ended in "ending" and to have begun at stage 1, so a Continue from a later save cannot win on a short clock. `prune` keeps the run that holds any best game.

The listing prints one line per game. Its columns are as wide as the widest entry, since presets and end descriptions vary in length. A game begun past stage 1 says so. Each line gives "frame N" for where the game began, and a footer tells how to open the replay there. A run with no games still gets a line that says "no game".

Tests should pin down that a line with two games reads and writes back unchanged. Each malformed game should drop its line: seven or nine parts, an unknown end, a '+' or '-' preset, end before begin, a stage past ten, a highest below the first, a score past four digits, a trailing comma, and a space inside a game. A "-" games field should read as valid, and lines from the previous index version should be dropped.